The record-parsing and status-text tests say more than they need to. The item helper builds its definition field by field. The notification-code test keeps expected and unknown codes in one table and has a separate null check and a hand-built comparison. Its comment says codes below 1000 are states, but 0 and 8 are errors, so the comment is wrong. I want these tests shorter and easier to read, with the comment matching what `statusForCode` actually returns. Every code and every parsed value checked today should still be pinned down, so the tests stay easy to maintain.

Today the `item` helper declares an `ItemDef`, assigns `itemid`, `mark`, `hsyz` and `bitnum` one at a time, and returns it. I can build it in one expression with brace initialisation in that order. This only works if `ItemDef` is still a plain aggregate whose members are declared in exactly that order, and if `mark` accepts a `const char *`. I still need to check the struct before relying on it, because a reordered member would silently swap values.

`EmptyShortAndMissingValueLines` compares items 1 to 7 against exact expected strings. It then loops over every parsed value and asserts that none contains a carriage return or line feed. The exact comparisons would probably already fail if a line ending leaked into one of those seven values, so the loop mostly repeats them. I will drop it and keep the exact checks and the five-character, first-mark-wins case after them. One caveat: the loop also covered any value outside ids 1 to 7. Before dropping it I should confirm the record yields nothing beyond those seven ids.

The status test has three problems. Its comment claims codes below 1000 are states, which contradicts its own expectations for 0 and 8. Its table mixes known messages with the unknown-error cases. Each entry goes through `ASSERT_TRUE` on the optional and then dereferences it.

`EXPECT_EQ` can compare the optional directly against a `StatusText`, because std::optional's equality against a value is false when the optional is empty. That gives the same failure without the separate assert.

The state test changes from "3 to 7" to "below 8". For the known table the two are equivalent, since 3 to 7 are the only entries under 8. I will state the true rule in the comment: codes 3 to 7 are states, 1 and 2 give no text, and everything else is an error.

The unknown codes move into their own loop, all expecting "错误:" and "未知错误". That loop should keep the edge values: 0, 8, 1000, the gaps 1002 and 1005, 1012 just past the table, and the extremes -1, -32768 and 32767. Each of these used to be classified as an error by the old condition as well, so the expectations do not change. The two no-text codes fold into one `EXPECT_FALSE` over `statusForCode(1) || statusForCode(2)`. That is shorter, though a failure will no longer say which of the two returned text.

The tests alongside in the suite are being trimmed in the same spirit, with shared helpers moving into common headers. Nothing in this file depends on that. I only need to keep the `cur` and `valueOf` helpers as they are. After the rewrite I should still confirm each test fails when a message text or a classification is deliberately broken, so the shorter form has not lost any coverage.